The test helper, the benchmark and the fuzzer each feed the preprocessor from memory through their own copy of the line-by-line input callback. The test helper and the benchmark copies are nearly identical. The fuzzer's copy is written differently and keeps its own small source struct. This triplication means any fix or behaviour change to how source text is handed out has to be made three times and can drift. One shared helper should provide this for all three.

Today the test helper's `Eingabe` keeps a pointer to the source `std::string` and a position in `Daten`. On each call it finds the next '\n' and copies at most `groesse - 1` characters into the buffer, then zero-terminates and advances. At the end it returns nullptr. The benchmark's `Lauf` does the same thing. The fuzzer walks its byte array one character at a time and stops after a newline or when `n + 1 < groesse` fails. That amounts to the same fgets-like contract. The duplication is the problem, not a behavioural bug. I want a single `TTextQuelle` in a shared testhilfen header. It holds a `const char*` text and a length rather than a `std::string`, so the fuzzer's raw `uint8_t` input fits without copying. It also exposes `mText`, `mLaenge` and `mPos` publicly, because the fuzzer skips the function-text line by setting the position directly.

In this file, `Daten` now holds a `TTextQuelle` by value, built from `quelle.data()` and `quelle.size()`. `Eingabe` reduces to forwarding to `LiesZeile`. The benchmark and fuzzer change the same way, and the fuzzer drops its `Quelle` struct. The edge cases to keep are these: a line longer than `groesse - 1` must be split across calls, a final line with no trailing newline must still be returned, and an empty or exhausted source must return nullptr. A small test of `LiesZeile` should cover those cases. It should also check that setting `mPos` skips text, since the fuzzer relies on that.